The practice engine's controller keeps every per-run setting as its own loose field: free mode, whether practice time is recorded, the octave guard, the prepared and speed-scaled notes, speed, difficulty, the MIDI range, transpose, latency, note offsets and the instrument override. Small rules about these settings, such as the offset at the run's speed and the first sung note, sit scattered across the controller's files. This makes the class hard to read and hard to test. I want those settings gathered into one cohesive value with its rules kept beside it. The controller's public accessors and its behaviour must not change.

Today the constructor fills fourteen separate members. m_freeMode and m_recordPractice come straight from the options, and m_useOctaveGuard is the negation of free mode. m_preparedNotes comes from prepNotes with the transpose and tempo scale. m_notes is derived from the prepared notes by a local scaledNotes helper at the run's speed. The MIDI range is shifted by the transpose. The header then exposes each field through a one-line getter. The rules built on these fields are spread out: offsetDivisor and offsetSec in the header, firstNoteSec's loop in the seeking code, and the rendered-tail formula written out twice. That formula appears once in renderedTailSec and once in prepare, and both spell out m_noteOffsetSec / offsetDivisor() by hand.

I plan to move all of this into one RunSettings value held as m_run. It gets built from the prepared notes, speed, difficulty, the shifted range, transpose, latency, both note offsets, the instrument override, free mode and record practice. The value derives the scaled notes and the octave-guard flag itself and owns offsetSec and firstNoteSec. Every read in the controller's files then goes through m_run. The public getters in the header stay and simply forward, so no caller outside the controller has to change. I prefer this to leaving the fields in place and only adding more private helpers. Helpers would keep the settings mixed in with the mutable run state, such as the phase, the clock and the players. A separate value can be built and checked without players, folders or a clock.

The details I must keep exact start with the offset divisor. When speed is zero or less the divisor falls back to 1.0, so offsetSec must still return the raw note offset in that case. The octave guard stays on exactly when the run is not in free mode. The scaled notes must come from the prepared notes, not the raw input, so the transpose and tempo scale still apply before scaling. firstNoteSec skips notes marked notSung and returns nullopt when every note is unsung.

Initialisation order matters. m_judge is constructed from m_run.notes() and m_run.difficulty(), and probably holds on to them. So m_run must be declared before m_judge and must live as long as the judge. I will put it where m_freeMode used to sit, early in the member list, which keeps the comment's description order. HarmonyPlan::fromNotes also reads m_run.notes() in the constructor body, which is fine.

Other things have to move as well. The cap kMaxNoteOffsetSec leaves the seeking file, so whatever clamps a note-offset change probably needs that rule in the new value or a look at where it is used. The transpose shift of loMidi and hiMidi must be applied exactly once, at construction. The elided part of recordPracticeTime and any other code that reads these members still needs checking.

A test should build the settings value directly and pin down several points. The notes should equal the prepared notes scaled by speed. offsetSec should divide by speed and fall back to the raw offset at speed zero. useOctaveGuard should mirror !freeMode. firstNoteSec should skip unsung notes and return nullopt for an all-unsung list. The controller's existing tests should pass unchanged, which shows that its forwarding getters behave as before.